Transfers made from the configuration window (upload, compare, download) are not recorded in the device history. Each one should be recorded: its outcome, the parameter set afterwards, and for a download the set before it and which keys changed. If the history cannot be written, the user should be told once per session, and the work should go on.

Today OnTransferDone only shows the warnings the transfer thread met and moves on, so nothing reaches the history. I will add a RecordTransfer call at the top of OnTransferDone. It builds a DeviceEvent tagged "q3config" with the port name, and takes its operation from the thread's LastCommand and m_compare. A stored error becomes "cancelled" or "failed" along with its message. A download's "before" set only exists if the window already knows the device, so I keep m_knownDeviceKey (model and serial) and m_knownDeviceText. I use that text only when the key matches; otherwise I would attribute another unit's set. After a failed download the device is partly written, so I forget both the key and the text. Any other error forgets only the text.

A failure to record must not block the transfer. That is why Record returns a reason, and m_historyWarned limits the warning to once. This needs a new string kMsgHistoryNotWritten. A test should pin down that an upload followed by a download links the download's before to the upload's after, that changed is exactly P51, and that repeated downloads with an unwritable data folder show one warning.